The server dialog knows nothing about relayed ports. When no router mapping exists but a relay lends ports, the reachability check never runs. The status line then wrongly reports that others cannot reach the player. The relay also never hears what the check found. Reachability through the relay should be checked, reported truthfully and passed on to the relay.

Today `check_reach` returns early unless `m_parts.self.mapper()` is set, so without a router mapping the reachability question is never asked. When an answer does arrive, `on_reach` always builds its line from `reach_status_text` with the mapper. That wording has no notion of ports borrowed from a relay. The relay-using side has no way to learn the answer either. I want the dialog to take an optional relay object in its `Parts` struct, the same way `presence` is optional today. It should be a forward-declared class with a pointer defaulting to null, so existing callers keep compiling unchanged, and the comment on the struct must describe it.

In the dialog's source, the early return in `check_reach` should also pass when the relay is named. `on_reach` should print a relay-specific sentence when `self.relay()` has an allocation and the answer is reachable. It should forward the answer to the relay whenever one is set. Every null case needs a guard. A test should cover three cases: no mapper and no relay still skips the check, a named relay triggers it, and a reachable answer with an allocation shows the relay message.